The bench helpers reach the graphics layer through namespace-level globals: the input dialog pointer, the setup-done flag and the shared graph state. Each run therefore shares one hidden set of window, dialog and state. The wanted outcome is that the graphics layer becomes a single object that the program or test creates and passes around. The bench's dialog-answering and wait-for-setup helpers should then work on the object they are given, not on globals.

Right now AnswerQuestionsWithOk polls Eingabe::EingabeDialog in a timer lambda that captures nothing and clicks OK when that dialog is the active modal widget. RunUntilSetUp spins short event loops until FensterGraf::SetupDone becomes true. The graphics layer is moving into one GraphCore::Graphics object that holds GraphState, the main window and the dialog. These globals are going away, so both helpers need to be told which object to use. The bench main already creates a local Graphics and passes it to StartProgram and ShowMainWindow, so the simplest fit is to pass it as a parameter. A static accessor, like the one the test helpers use, would bring the hidden global back under a new name.

AnswerQuestionsWithOk's lambda captures graphics by reference. That is fine because the bench's graphics lives on main's stack for the whole run, and the timer's owner is the app. The timer should still reread graphics.EingabeDialog on every tick and keep the null check, because the dialog may not exist yet when polling starts. RunUntilSetUp only reads the object, so a const reference is enough. A test should check that setup completes and that the dialog is answered when both go through the passed-in object.